The formula fields in the approximation dialog give no warning when a function text will not read as meant; users only find out when the fit fails with "Функции неверны или не определены". They should see the trouble while typing: the faulty places marked, the field tinted, and a tooltip saying what is wrong where. The marked characters should also stand out more than a thin wavy underline.

TFormulaFeedback already follows a QLineEdit. It runs a TFormulaCheck after each change, tints the field with kTint, and underlines each mark through a QInputMethodEvent TextFormat attribute with a red wave underline. What is missing is a check that uses the formula language's own rules. I mean to add CheckFormula, which runs CheckFormulaText on the text and turns each TFormulaProblem's Begin, Length and Message into a TFormulaMark. The dialog then only has to attach a feedback object to each field in Formulas, passing CheckFormula. I won't write a separate parser in the dialog layer, because it could disagree with the compiler.

Places count characters, not bytes. Converting through toStdString turns the text into UTF-8, so the positions have to match QString indices; that holds only while the fields carry no characters beyond 16 bits, and I will note that assumption in a comment. A thin underline is easy to miss, so each marked range also gets a kPlace background, a deeper shade over the tint; the header comment has to say so. Tests should pin down that every problem lies inside the text, has a length of at least 1 and a non-empty message. The fuzzer should check that bound against the character count.